The Settings dialog never says whether the account signs in with OAuth 2.0, or whether a sign-in is actually held. A user has to open the Sign-in dialog to find out. The dialog should show a line near the Sign-in button: nothing for password accounts, "OAuth 2.0: not signed in" when there is no sign-in, and "Signed in with OAuth 2.0 as …" naming the account when there is one.

Today the dialog keeps the Sign-in button beside the OK, Cancel and Help buttons at the bottom. The sent-copy and plain-password boxes sit in a strip under the buttons, so there is no room for a status line. I will make the dialog taller. The two check boxes move up into the form, the buttons move down, and a new label goes between them, directly above the Sign-in button. The layout test's geometry table must list the new label, the moved boxes and the new button row.

For the state, the header gets AskOAuthState and ShowOAuthState, plus an oauth_signed_in_ flag and an oauth_serial_ counter. If the account carries a refresh token in the settings, it is signed in straight away. If OAuth is enabled and no token is there, the keyring may still hold one. That lookup runs off the window's thread, like AskKeyring does. The serial lets me ignore an answer that arrives after the dialog has been reopened. SignInName gives the name the provider knows: the user name, or else the sender address. A password_stored_ flag is also added, and what it tracks still needs a look. The test should cover three cases: the password method shows an empty line, OAuth with no token shows "not signed in", and OAuth with a token shows the address. The keyring must have answered before the label is checked.